When an error has already been shown to the person in a message box and they carry on working, the captured error stays in the error capture. The report after the next run then blames that run for an old failure. Errors that have been shown should count as handled, so that each run's report covers only its own failures.

Today the application object installs only a reporter for the error capture through UAppServices. After a run, ReportCapturedErrors hands the message to TExceptionStat::ReportIfErrors, and that is documented as clearing the capture. Nothing else empties it. So an error that UUserDialogs::ShowMessage shows with mtError stays in TExceptionStat until the next run's report picks it up. The dialog layer cannot call TExceptionStat directly, because it sits below the application object. That is why these services reach upward in the first place. I'll add a second hook next to the reporter, a forgetter. TApp::StartLogs sets it to TExceptionStat::Clear, and StopLogs resets it to null, the same way the reporter is handled.

ShowMessage calls the forgetter only for mtError, and only on the path where dialogs are installed. The unattended fallback keeps the capture, so those errors still get reported. With no forgetter installed the call does nothing, which fits tests and the command line. A test should show an error dialog during a walk and then check that the next run does not report it.